The service stops its backend with a SIGTERM grace period before SIGKILL. The same 1200 ms value is defined twice: once for the service's own backend and once for a backend left behind by an earlier service. These two copies can drift apart. A separate public wrapper also does nothing but forward to the stop routine. There should be one shared grace value and one stop entry point.

Right now stopBackend builds its QDeadlineTimer from a file-local kStopGraceMs of 1200. stopLeftoverBackend, in another file, has its own kStopGraceMs of 1200 sitting next to kKilledWaitMs. They agree only by coincidence. I'll move the constant into the backend namespace header, with a comment saying it covers both the service's own backend and a leftover one. Both call sites will use backend::kStopGraceMs, and the file-local copies go away. kStopPollUs and kKilledWaitMs stay local because each belongs to only one caller.

stopBackendOnExit is a public method whose whole body is a call to stopBackend. I'll delete it. The aboutToQuit connection and the destructor will call the private stopBackend directly. A pointer-to-member connect from inside the class works for a private member, so nothing needs to be public. The "every way out" comment moves onto stopBackend's declaration. Before deleting, I still need to search for any other callers of stopBackendOnExit. A test should pin that the service's own backend and a leftover backend both get the same grace before SIGKILL, and that quitting the event loop still stops the backend.